Programs that load the remote control library have no way to tell whether the agent they reach is the one they expect. Every operation connects and logs in, whatever certificate the agent presents. The library should compare the agent's presented fingerprint against a trust file before anything is sent. Callers need three things: choose the trust file and whether an unseen agent is recorded on first use or refused, check an agent's identity without logging in, and read back the verdict with both fingerprints. The library's interface version should say that this is available.

The exported functions are thin wrappers. Each takes a KvsmRemoteObject, passes a lambda to guarded, and calls the matching CServerRemoteControl method. guarded turns any exception into 0. The class is gaining the pinning itself: contactAgent runs checkAgentPin against either the object's own TrustSettings or processTrustSettings(). It also gains CheckAgentIdentity and accessors for the last verdict. None of that is reachable from a program that binds the library by name, so the C interface needs matching entry points.

Setting the trust file is process-wide, not per object. An object with no trust settings of its own takes the process settings at each contact, so one call covers every later connection of every object. This call needs no object and cannot go through guarded. I wrap it in its own try/catch and return 0 on failure. An unrecognised policy value returns 0 before anything is touched. A null path becomes an empty string through text(), which means the default file. Checking identity goes through guarded like any other operation.

Reading the verdict fills optional out-parameters, skipping null ones. It returns non-zero only when there was a contact. The verdict is an int rather than the C++ enum. Instead of a switch that maps each value, I pin kv::AgentTrust to the KVSM_AGENT_* macros with one static_assert. A plain cast then stays correct, and any drift breaks the build. The header has to bump KVSM_REMOTE_CONTROL_API_VERSION to 2, declare the three functions and the policy and verdict macros, and add the Fn typedefs for dlsym. Fingerprints come back through std::string*, which matches the C++-only header; that header already includes <string>.

A test should cover several things. An unknown policy returns 0 and leaves the settings as they were. Reading the verdict before any contact reports no contact and returns 0, and null outputs are harmless. Checking identity on an already connected object returns 0, because the class refuses in that case. A check never records anything in the trust file. I still need to see what guarded returns for a null object, so the new calls behave like the existing ones.